Images acquired at several stage positions can't be aligned properly today. The stack records know only Z, wavelength and time, so every plane beyond the first stage position is never read or written, and the alignment silently covers just part of the data. Separately, a channel whose wavelength has no exact map entry falls back to the map's first entry, so it is corrected with another band's distortion without any warning. I want multi-position stacks aligned at every position, with failures naming the position. A channel the map cannot really serve should be refused rather than quietly mis-corrected.

The header's ZqFileInfo carries numZ, numW and numT. Its sections vector is laid out with z outermost, then w, then t, and sectionIndex computes t + numT * (w + numW * z). Nothing in the record says how many stage positions the stream has. The image library does address a fifth index, P, but every plane read, record write and index here assumes a single position. A multi-position acquisition therefore has all positions past the first ignored. mapEntryFor returns a size_t and falls back to the first entry when no channel matches the truncated wavelength, so a caller can't tell "matched" from "guessed".

For positions, I'll add numP to ZqFileInfo and put p outermost in the section order: t + numT * (w + numW * (z + numZ * p)). With p = 0 this reduces to the old formula, so a one-position stack keeps its layout. That lets sectionIndex and writeSectionInfo take p as a trailing parameter defaulting to 0, and existing callers don't all have to change at once. The index stays in size_t so large stacks don't wrap.

A record built by hand, or read from no stream, has numP of 0. Multiplying plane counts by that would give zero planes. So I'll add positionsOf, which returns numP when it is above 1 and otherwise 1. Planning and loops elsewhere use it: planChannel's plane count, ChannelPlanes' resident buffer, and resampleChannel's inner loop over time-then-position within each Z plane. The plane I/O moves to IMPosnZWTP with a p argument. PlaneTransferError and the run's failure line gain the position, and the line mentions it only when p is above 0 so single-position messages read as before. readZqFile still needs a look to fill numP, and to size sections over all positions.

For the map, silently taking the first entry is the real hazard. mapEntryFor should return std::optional<size_t>. An exact truncated match still wins. Otherwise the nearest channel is accepted when it lies within a tolerance, which I'll fix at kEntryToleranceNm = 10 nm so small acquisition differences still resolve. Otherwise it returns none. I prefer this over keeping the fallback with a warning, because the setup check in unservable can then refuse, before any output exists, every non-reference channel that has no entry. It lists the map's channels, and gives the old reference-missing wording when the reference isn't in the stack. Every other caller of mapEntryFor now has to handle an empty result.

Tests should pin the following. sectionIndex with p = 0 equals the old formula, and p steps by numT·numW·numZ. positionsOf returns 1 for numP of 0 or 1 and returns numP otherwise. mapEntryFor returns the exact match first; then the nearest entry inside 10 nm, with exactly 10 nm accepted; and none beyond that. A two-position stack round-trips every plane, and a transfer failure names the position.